The simulated chip used to exercise the tool cannot stand in for hardware during the RF test page's KMOD calibration and BER test. Today a write to a digital register only stores the byte. It never produces a KMOD count in 0x3E/0x3F, and it never clears or fills the BER counters at 0x48..0x4F. The procedures therefore only ever see whatever was last written there, and they report failures or meaningless results. Tests need to set the measurement the chip reports and have both procedures read it back from the simulated registers. This should work whichever adapter performs the write.

At present a dig (regType 2) register write from an adapter goes through SimChip::writeRegister into setReg8, which just stores the byte. SPI writes go through writeDigFromSpi, which assigns m_dig[reg] directly and then handles the latch at 0x3C. Neither path reacts to the contents of the write. KmodCalibration waits for a count after bit 0 of 0x59 rises. BerTest sets bit 5 of 0x22, later bit 6, and then reads 0x4B..0x48 and 0x4F..0x4C most significant byte first. It declares failure on a total of 0. On the simulator that total stays 0, so BER always fails.

I want one choke point that every dig write passes through. That is storeDig, which both writeRegister (for regType 2) and writeDigFromSpi call. It compares the old byte with the new one and acts on rising edges only, not on levels. Rewriting 0x22 with bit 5 still set must not clear the counters a second time. Bit 6 rising loads the configured counts. Bit 0 of 0x59 rising copies the stored KMOD high and low bytes. Counters are laid out least significant byte first, to match BerTest's reading order. setKmodMeasurement and setBerCounts let tests choose the values. KMOD defaults to 0x02/0x00, so calibration has a nonzero count. Chip commands that update a field also need a path, so writeRegisterBits does a masked read-modify-write and routes dig writes through storeDig. The latch handling in writeDigFromSpi still reads m_dig after the store, which is unchanged in effect.

Locking matters. storeDig assumes the caller holds m_mutex, and the mutex is recursive. The adapter path therefore takes the lock explicitly, and the setters lock too. Tests should check several things. Raising bit 0 of 0x59 exposes the set KMOD bytes. A second write with the bit already set does not refresh them. BerTest reports the configured total and errors. A zero total yields the fail message. Both adapter and SPI writes trigger the behaviour.